A merging save treats a userdata file as its own descendant whenever the single lineage mark matches. An older copy put back, such as a restored backup or the losing side of a file-sync conflict, can then make removals stick wrongly or be misjudged. Descent should be judged from a short history of save ids, so such files count as another lineage.

In the load path, vorlen_ime_load_user takes the one optional mark from parsed->lineage and resets it on the parsed record, so the session never shows it. It then hands the mark to lib::note_loaded, which stores it in SaveChain::base_lineage. A single id can only say "equal or not". An older copy that is put back may still carry an id the base saw, and then it looks like a descendant when it is not. Lineage is becoming a vector of recent ids, newest first. A file descends from the base if it holds the base's newest id. That makes an older copy, or the other side of a conflict, count as another lineage.

In this function I move the vector out of the parsed record, clear the record's copy so the session still never carries it, and move it into note_loaded. That means the note_loaded signature and SaveChain::base_lineage both become vectors. An empty vector replaces "none" for earlier-version or unreadable files, and it must be judged as another lineage. Tests should fix the descent cases: a put-back copy, a conflict, a fresh file, an empty base or file, and the trimming to kLineageLength.